The interface controller tests label each account in their recorded outcomes by its e-mail. Once an account has been removed from the device it no longer has an e-mail, so a flow that ends after the removal reports the account under some other label instead of its usual name. The "switch closed after Ada was removed meanwhile" case cannot then match "(ada, none, nil)". The labels should stay stable for the test's whole life. Separately, when filling the web sign-in form fails, the failure message should show which page was loaded and what it contained.

Today the sign-in and switch recorders build their outcome strings with nameOf, and namesOf hands lists to RecordingOwner::names. Both probably derive the short name ("ada", "ben" and so on) from the account's e-mail. A removed account has no e-mail any more, so after forgetIdentity the label changes, and the removed-meanwhile case cannot match "(ada, none, nil)". I want a label keyed on something that survives removal, and the user id does. I'll add a small helper that returns "none" for an empty identity and looks up the fixture's ids 1001 to 1005 as ada, ben, cleo, dan and eve. I believe those are the ids the fixture assigns, but I still need to check. An identity with no user id, or one outside the table, falls back to nameOf, so nothing else loses its name.

namesOf then builds the list itself from the same helper. It opens with "[", puts a space between names and closes with "]", so an empty list stays "[]". Expected strings such as "([ada], [], nil)" rely on that. I should confirm that RecordingOwner::names used the same format, so the other cases keep passing. The switch recorder needs both its from and to through the helper, and the sign-in recorder its one identity. I'll leave multipleRecorder unchanged.

For signInOnPage, a bare failed assertion says nothing about why the form wasn't there. I'll stream the web view's document URL, when it has one, and its HTML into the failure message. The removed-meanwhile case is the one test that pins the change: the account is forgotten before the selector closes, and the outcome must still read "(ada, none, nil)".